Callers that look up a connection through the engine's ConnectionFor and hold on to the result have no cheap way to tell when that result has gone stale. A directory database can be closed and the engine can shut down, and a cached connection may then be dangling. Callers need a reliable signal that says when their cache is no longer good, so they can keep caching safely.

Today Engine keeps directory databases in directoryNames_. OpenDirectoryDatabase adds an entry and CloseDirectoryDatabase erases one. Shutdown ends by calling CloseAll on every entry in directories_. None of these tells anyone that connections handed out earlier may no longer be valid. Without a signal, a caller has to look up ConnectionFor every time, or keep a pointer that could dangle. The engine already keeps generation_ for batch commits, so I'll follow that style and add a second monotonic counter, connectionsVersion_, starting at 1, read through ConnectionsVersion(). It will not be tied to batches.

I bump it in CloseDirectoryDatabase and in Shutdown just before the CloseAll loop. I also bump it in OpenDirectoryDatabase. Re-opening a name can point it at a different directory, and then a cached lookup for that name would resolve wrongly. Bumping too often costs only a fresh lookup. Missing a bump is a real bug. I still need to check whether anything else drops or replaces connections, such as alias changes, and bump there too. A test should read the version, then close a directory database and also shut down, and check that the version changes after each. It should also check that plain ConnectionFor calls leave the version unchanged.